When the input is a playlist of segments (an HLS-style source), the pass analyses the concatenated bytes as one undivided stream. Nothing is reported per segment, so a user cannot tell which segment a problem or a figure belongs to. A playlist's discontinuity also shows up as false continuity, PCR and PTS errors at the boundary. The pass should follow the playlist's segment boundaries, report figures for each segment once it ends, and treat the places where the playlist says the stream restarts as fresh starts.

Today run_pass sets up reading, checks whether the input has arrival times, and picks one of four Step variants before calling scan_packets. Each Step either handles one packet through analyze_packet, or hands a run of plain packets to analyze_plain_run. Neither path knows where the bytes of one segment end and the next begin. The byte source can now report a SegmentLog through segments(), which is null for any source that is not a playlist, but nothing uses it yet. The pass needs to pick up that log, attach a tracker to the Analysis, feed it packets, and close the last segment when the scan ends.

The per-packet hot path is the main cost to watch. I don't want an extra "are we a playlist" branch with a second load on every packet. Analysis already holds segment_mark as a pointer. new_analysis points it at no_segment_mark, which is UINT64_MAX, so for ordinary input the comparison packet.offset >= *segment_mark never holds and two unlikely branches are all it costs. With a playlist, track_segments can point segment_mark at the log's next boundary, and enter_segments runs when a packet crosses it. That is probably where restart_checks gets called for a playlist discontinuity. segment_packet then adds each packet to the current segment's figures. Plain runs matter too. A run must not straddle a boundary, so when a mark is set I cut count with packets_before so the run stops at the segment's first byte and that packet goes through the single-packet path. If track_segments fails, run_pass returns ScanEnd::read_error. At the end it calls finish_segments so the last segment is reported, and untrack_segments to detach the log, before the SI checks finish.

Tests should cover several things. A boundary that falls inside what would have been a plain run must be cut there. A discontinuity segment must produce no CC, PCR or PTS findings at its first packets. Each segment, including the last, must be reported exactly once. Non-playlist input must behave as it does today.